The stored level scripts can be checked only as one full playthrough. They cannot be checked level by level. We want to know that a newcomer can climb the first seven levels with ordinary jumps. That means a level must be finished without dying, with at least one jump, and without pressing jump again while the player is still rising. The higher jump is meant to be taught later, by its own level, so these early levels must not depend on it.

The script helpers can read a script file and write one back out as run-length text. Nothing can play a single script from the current state and report what happened during the run. A test needs a few facts for that: the frame at which the level was left, whether the player died, the frame at which each jump started, and how many jumps began while the player was still rising. The game already reports a jump through FrameEffects, which holds effect 2 on that frame. If SpeedY is below zero before the step, the player was rising, and a jump that starts then can only be a repress inside the take-off window. That gives a direct count without reproducing the JumpWindow logic.

I plan to step with StepPlay frame by frame. Playing stops when LevelNumber changes, when GameState leaves 0, or when the frames run out. A run that never leaves the level keeps exitFrame at 0. A change in DeathCount ends the run at once with died set. The test should start each of levels 1 to 7 headless and expect no death, a nonzero exit frame, at least one jump, and zero represses. The fixture's map count also needs raising to 24.